The Form Editor's file commands reach into a global application state and a raw design structure: they zero the pending-changes counter, clear objects and reset the file name by hand. Clearing, loading and tracking the current file should belong to one document object that the editor is handed, so the commands stop duplicating that bookkeeping and the global lookup goes away.

Right now FileCommands holds a Design reference and calls appState() to reach ChangesPending and AppPath. newClear sets ChangesPending to 0, calls its own clearDesign and clears DesignFileName. open also zeroes ChangesPending, sets or clears DesignFileName depending on whether readForm succeeds, and hides the selection through a private hideSelection. All of this is document bookkeeping scattered over a command class. I mean to give it a DesignDocument for the clear, markUnchanged and fileName operations, plus a const AppState for the application path, both handed in through the constructor by FormEditor, which now receives them too.

clearDesign leaves the header. hideSelection moves to FormEditor as a public method, because the editor connects it to the document's reset signal and open still calls it directly. open no longer sets the file name itself, so readForm presumably records it on the document. Worth checking, and worth a test: that it happens on success, and what the name becomes after a rejected file. Tests should also check that New leaves no objects, an empty file name and nothing pending, and that Save with an empty name, a name starting with a dot, or a name containing an asterisk falls through to Save As.